The GL history window's source file no longer matches what the project's formatter produces. Lines are wrapped for a narrower width than the current setting. Short one-statement functions are spread over several lines. The column lists are hand-aligned in ways the formatter would redo. The continuation line of the export call in mnuExportClick is misaligned. Anyone who runs the formatter on this file picks up unrelated whitespace noise in their own change. I want the file brought into line with the formatter's output, with no change at all to behaviour, so future diffs here only show real edits.

Today the file is written for a narrower line length than the project's formatter settings. GLHistoryChoice::filters, the two-argument cellText overload and mnuPrintClick each have a one-statement body spread over four lines. The if/else in applyChoice that chooses between cancelRange and setRange takes four lines. The JV branch at the end of sourceTargetOf puts its assignment on its own line. The column tables in glHistoryExportColumns and the constructor's fields, titles and widest lists are padded by hand into columns that don't match what the tool computes. The clearest flaw is in mnuExportClick: the lambda argument to shell::exportRows is indented as though the call began at a different column, probably because the call was renamed or moved and the wrapping was never redone.

None of this is a bug, but it costs something. Running the formatter over the file for any real edit drags these whitespace changes along, and review has to pick the meaningful lines out of the noise. The fix is to apply the formatter to the whole file once, on its own, so the next person's change stays clean.

I'd rather run the tool than hand-edit toward what I guess it wants. Hand-tuning the alignment is exactly how the file drifted. Whatever the tool emits is, by definition, what the next format check will accept. Some of its output looks awkward. The menu entry for mnuRefresh, which passes a lambda followed by a QKeySequence, becomes a call broken right after the open parenthesis. The titles and widest lists go to one element per line, while the fields list stays packed three to a line. I could fight this with format-off markers or reorder arguments, but that spreads special cases through the code. I'll accept the tool's layout as it is.

The one thing to check carefully is that the reformat is purely whitespace. The inTable filter in glHistoryView must still be ANDed onto v.filter under the same condition, c.accountType set and c.glAccountId zero. The collapsed if/else in applyChoice must keep the same branches. The export column list must keep its fifteen entries in the same order with the same kinds. The three string lists in the constructor must keep their element order, because fitColumnWidths pairs widest and titles with the width array by position, and the hidden columns from cYear through cSub3 depend on the fields order. A dropped or swapped entry there would be a real defect disguised as formatting, so I'll compare token sequences rather than trust the visual layout.

The same formatter pass probably belongs on the neighbouring windows too. The AP invoice list, the inventory history window and the GL totals export have the same hand-aligned tables and the same mnuRefresh call shape. Doing them together keeps the style consistent across similar windows and avoids a second noise-only round later. Each file should still be checked the same way for token-level equivalence.

For verification there is nothing new to assert about behaviour. The existing tests for glHistoryView, sourceTargetOf, findHistoryJVID and the export column and row helpers should pass unchanged, since they exercise exactly the logic that is being re-wrapped. Beyond that, the useful check is a formatter dry run over the file that reports no further changes. That pins down that the file now matches the configured style and will stay stable under later runs.